The test helpers for cursor rows and row values are duplicated and their names collide. Two test files each keep their own copy of the "truncated or invalid cursor stream" message and of small routines that read a memory stream's bytes or refill it. Two files also declare a fixture struct with the same name but a different layout. Once these tests build into one binary, that clash can make the linker quietly pick the wrong definition. I want the shared pieces defined once in the common test utilities, and every fixture named so it can't be confused with another. The test behaviour must not change.

The row-buffer tests in this file build everything on a struct called TRowFixture. It takes a character set and an initializer list of ColumnSpec, builds the column list with MakeColumns, sizes a buffer to RowsetRowSize, zeroes it, and gives access to values and slots. The cursor-row tests also declare a struct named TRowFixture, and theirs is a different thing: a TTestCursor, a row, and a Saved helper for an ANSI cursor with ID, N and D columns. Both structs define their member functions inside the class, so those functions are implicitly inline. If the two files put them in the same namespace without internal linkage, one test binary ends up with two different definitions under one name. That breaks the one-definition rule, and the linker may keep either body with no diagnostic. I still need to check which namespace each file uses. Either way, one shared name for two unrelated fixtures is confusing to read.

The fix I'm choosing for this file is to rename its fixture to RowValuesFixture, which describes what it wraps: a row-values object over a raw buffer. The cursor-row file keeps TRowFixture. I could instead wrap one file in an anonymous namespace, and that would end the clash too. But the duplicate name would still mislead anyone grepping for the fixture, so renaming is clearer. Every use in this file changes with it, from the byte-exact slot cases through the whole-row, varchar, overlong-bytes, clamped-count, large-object, blob-stream, referencing-column, computed-column, short-buffer and read-only tests. The constructor signature and members stay exactly as they are.

In the same pass I'm removing the other duplication. The row-values tests and the cursor-row tests each define InvalidStream, Contents and Put locally. These move into the shared test header next to TTestCursor as CursorStreamInvalid, StreamContents and PutStream. The header will need to include string for the u16string constant. Then both test files drop their local copies and call the qualified versions.

There is one real difference between the two local Put copies. The cursor-row version skips the Write when the vector is empty. The row-values version calls Write with B.data() and a size of zero regardless. Both LoadRefuses tests start their cut loop at zero, so the empty case does occur. The shared PutStream keeps the guard, so neither file passes an empty vector's data pointer to Write any more. For the cursor-row tests nothing changes. For the row-values tests the zero-length case becomes just an empty stream at position zero, which is what that case is meant to set up.

The renamed fixture is longer, so the wrapped initializer lists in the overlong-bytes and clamped-count tests need a look for alignment. Their continuation lines stay at the old indentation unless I reflow them. I'll also search the project for any other TRowFixture, InvalidStream, Contents or Put definitions in test files that would still collide or could now use the shared helpers.

No new test is needed, because this is a test-only restructuring. What has to stay pinned is what already exists. The slot layout must still be byte-exact for every type, the whole row must still be 54 bytes, truncated streams must still raise error 1003 with the same message text for every cut, and the saved byte sequences must still compare equal. If all the row, row-values and cursor-row suites pass unchanged in a single binary, and a build with ODR checking reports no duplicate definitions, the change has done its job.